On the PostgreSQL backend, code that loops over a query's rows and runs another statement on the same connection for each row quietly loses rows. Orders followed by each order's lines is the common case. The loop ends early with no error. SQLite behaves correctly. A list read this way should return every row on every engine. Long single-pass reads, such as checking the audit trail chain, should still avoid holding millions of rows in memory.

Today every query from `exec` and every statement the `StatementCache` prepares is forward-only. SQLite fetches rows on demand no matter what else runs on the connection. The PostgreSQL driver only streams rows for a forward-only query, and as soon as another statement runs on that connection it drops whatever rows are still unread. So a loop that calls `scalar` for each row sees the first row or so, and then `next()` returns false. That failure is silent, and it is the worst part.

A simple fix is to stop asking for forward-only on PostgreSQL, so the driver fetches all rows at once and later statements cannot cut them short. I keep SQLite forward-only because nothing breaks there. The cost of fetching everything is memory on very large reads. For that case I add a separate `stream` entry point that keeps forward-only on every engine. It is for callers who promise to run nothing else on the connection until the last row is read. `verifyChain` reads the whole audit_trail with nothing in between, so it moves to `stream`. Its separate `setForwardOnly(true)` after exec goes away. That call did nothing anyway, because `exec` had already made the query forward-only. I put the engine check in one helper and use it both in a shared `run` and in the cache. Other callers that set forward-only themselves still need a look.

The statement runs one of two ways: prepared when there are binds, or run directly on the server when there are none. A test should cover both. It reads five rows, runs a bound scalar for each one, and checks on every engine that all five are read and that the lookups sum correctly.